In ruled tables, a cell's text is often read wrongly because of its neighbours. The detector's line boxes can grow past a cell border into the next cell's blank margin. Today the purely geometric test then treats the line as spanning several cells and re-reads all of them. Lines that really did join text across cells are sometimes missed, because the test depends on how far the box overlaps a neighbour. Decide that a line crossed into a neighbouring cell only when it reaches ink there, and re-read exactly the cells involved.

Right now `layoutRuled` assigns each line to its home cell and then calls `spillsOver`. That function asks whether the line's box overlaps some other cell's `inside` box by more than a quarter of the line's width or more than half its height. If it does, the loop marks for re-reading every cell whose box overlaps the line at all, home included. The whole decision is geometric. A box padded a little past a rule into an empty margin can pass the threshold and pull in cells it never touched in ink. It also pulls in every cell with even a sliver of overlap. A line that joined real text of a neighbour by only a small stretch fails the threshold, so the joined reading is kept.

What actually signals a bad join is ink from the neighbour inside the line's box. `layoutTables` already receives `ink`, so I pass it down into `layoutRuled`. I replace `spillsOver` with a function that returns the list of other cells where the line box, clipped to the image, shares at least three nonzero ink pixels with the cell's `inside` rect. The call site then marks `home` plus exactly those cells, and nothing when the list is empty. I considered tuning the overlap fractions instead, but no fraction separates blank margin from a real join. Counting ink does that directly. The small floor of three pixels keeps stray specks from counting.

The ink image has to be trustworthy near the rules, or every line next to a border would count as spilling. That is why the companion change to `drawRules` matters. It now draws rule strokes only along the stretches that border a cell, widened by a pixel each side, and leaves alone a stretch a merged cell lacks, so text strokes there are not wiped out. I should still check that `ink` here really excludes the rule strokes. If it is the raw binarised picture, a line whose box merely crosses a rule into the next cell would find rule pixels there and be flagged. Clipping matters too: the line box can extend past the image, so I intersect with the image rect before the `ink(shared)` ROI, and skip empty intersections.

The re-read itself also had a problem. `readPiece` padded a cropped cell with a 12-pixel border, but on a submatrix without `BORDER_ISOLATED` that border was probably filled from the surrounding picture rather than the constant. That let neighbouring cells leak back into the crop. The companion change there makes the border isolated and sizes the padded image to multiples of 32. My change depends on that to make the re-read worth doing.

For tests I want three cases. A line box that extends into an adjacent empty cell must not trigger a re-read. A line whose box covers text in two adjacent cells must re-read exactly those two, not a third cell that overlaps the box only in blank space. And a line box extending past the image edge must not fault. A regression case like the 张伟 / 张伟三 cell mentioned in the `readPiece` comment would be worth pinning end to end.